Ordinary VB code trips the parser's nesting limit: about 60 nested parentheses in one expression already draw a diagnostic. Files that begin with a byte order mark, and calls that pass a file number such as Input(n, #1), also fail to parse. All three should parse cleanly, while extreme nesting still ends in a diagnostic rather than a crash.

Right now `ParseLevel` builds a `DepthGuard` on every call below `kLevelCount`, before it checks for `Not`. Each precedence level it passes through therefore counts as one unit of depth. A single parenthesized subexpression walks through every level, so it costs far more depth than its real nesting, and `kMaxDepth` of 100 runs out on harmless input. `ParseArgumentsInParens` also takes its own guard on top of this. My plan is to keep a guard only where recursion really happens. In `ParseLevel` that is the `Not` branch, which recurses on itself. I also drop the guard in `ParseArgumentsInParens`, since parentheses and primaries are probably guarded further down. I'm raising the limit to 200 at the same time. I still need to check that every path that recurses stays guarded somewhere.

Two small fixes ride along. `ParseArgument` will accept a leading `#` so file-number arguments parse. `Parse` will strip a leading U+FEFF. The test should pin down two things. First, 60 nested parens give an `(assign x (paren` tree with zero diagnostics. Second, 5000 nested `If` lines plus 5000 open parens make the parser keep the rest as `(unparsed y = 1)` with diagnostics, instead of crashing.